The simulation display's LCD widget is still called CGridCtrl and lives in messagetext/GridCtrl.h. The name suggests a general-purpose spreadsheet grid, which misleads readers about what the class really is. It should carry a name that says it is an LCD canvas, and every user and test should refer to it by that name.

Today the message-text page, the I/O status name dialog and the simulation message display each hold a CGridCtrl m_grid. The in-place parameter popup keeps a CGridCtrl* back to its grid, and the tests build or reach a CGridCtrl directly. In this test file, DoubleClick and ThePageIsACopyOfSet1ThatKeepsIndexesAndFitsTheDisplays bind a CGridCtrl& to the shown page's m_grid. The class draws LCD lines of character cells with widgets on top, so "grid control" is the wrong name for it. I am renaming the type to CLcdCanvas and its header to messagetext/LcdCanvas.h. I am not adding an alias, because an alias would keep the old, misleading name alive.

Each host header, the popup, its source files and the test fixtures have to switch over at the same time. Static members such as GetWidgetDragFormat move with the class. WidePairs probably moves to controls/ at the same time, and its includes need updating. The member is still called m_grid, so the tests only need the type name and their includes changed. Nothing about behaviour changes, so the existing tests, with only the rename applied, should pass as the check that the rename is complete.